Text search over GBK/GB18030 text mis-steps when a lead byte is not followed by a valid character, for example UTF-8 typed into a settings file. A following line end, quote or angle bracket gets swallowed, so keys and tags after it are missed.

The character walker behind FindText probably treats any lead byte as the start of a pair and takes the next byte as its trail, whatever that byte is. With 中 in UTF-8 (E4 B8 AD), E4 B8 forms a pair, and AD then claims the following byte. If that byte is a carriage return, `<` or `"`, the structure after it disappears. That is why a settings write for a key after such a value probably fails to find its line. The fix is to let a lead byte join its neighbours only when they form a real two-byte or four-byte shape. Otherwise it stands alone as one position.

The tests should check that "\r\na=", "<img" and a quote are each found at position 4 after the three stray bytes. They should check that AD followed by "123" is not taken as a four-byte start, so "23" is at 5. Valid four-byte characters must still keep their trail bytes: the digit inside a second real four-byte sequence after kJou must not match. The settings engine edit case covers the end-to-end effect.